File names shown in our messages can carry a letter followed by dozens of combining accents. Each accent stacks one on top of the last, so the name spills over the lines above and below it in the message box and hides the text around it. A name should show ordinary accented letters as they are, in any script, but never let stacked marks cover other lines. Extra marks should still be visible in escaped form, so the user can tell the name apart from others.

ShownName walks the name one QChar at a time. A character for which mustEscape holds becomes an escaped form, such as \n, \x with two hex digits or \u with four, and every other character is copied as it is. Only then is the result cut to kLongestName. Combining marks are not control characters, so they pass straight through, and nothing limits how many follow one base letter. Because the walk is by UTF-16 unit, it also never sees a supplementary code point whole. That means it cannot tell whether a surrogate pair is a mark.

I will count the marks that follow each base character, meaning the non-spacing, spacing-combining and enclosing categories. The count resets at the next character that is not a mark. The first three marks stay as they are, which is enough for real accents in any script. Each mark after those is escaped. To classify a pair I first join it into a code point. A valid pair that is kept is copied whole. A mark above U+FFFF that has to be escaped needs a wider form, so it gets \U with eight hex digits. Lone surrogates and kept BMP characters still go through mustEscape as before.

Some edge cases need care. Marks at the very start of the name, with no base letter, count against the same limit. A high surrogate at the end of the string, or one with no low surrogate after it, must not be joined. The escaped marks make the string longer, and the existing length cut then applies to that longer result. Tests should pin down four things. A letter with five marks keeps three and escapes two. The counter restarts at the next letter. A supplementary mark past the limit shows as \U with eight digits. A non-mark surrogate pair, such as an emoji, comes through intact.